The output schemas leave out "required" when every member of a record is always present, so a standard JSON Schema validator treats all those members as optional. The schemas should state this correctly. The field tables and schema builders should also be usable beyond the MCP layer, so the store records can describe their own JSON form from the same table.

This file currently defines type_schema, array_schema and object_schema next to the output-schema check. object_schema writes "required" only when some member is optional, which saves tool-list text. But it means an all-required record carries no "required" list, and a standard validator then reads every member as optional. I am moving these builders, and the Field struct from the header, into a fields namespace that the store layer can include as well. In that move I am dropping the size test: "required" is written whenever it is non-empty. The header keeps the old names through using-declarations, so wrapped_output and the tools probably need no edits. It is still worth checking that nothing else in mcp depends on the definitions living here.

The tool list grows. That is the cost, and I accept it over schemas that say the wrong thing. A test should pin that an all-required record lists every member as required. It should also check that a record with some optional members lists only the required ones, that a record whose members are all optional has no "required" key, and that a nullable member's type becomes the pair of its type and "null".